When the job specifies a grain direction, only one piece orientation is allowed on a sheet. The best-layout search still turns pieces against the grain, so the drawing and the count can show layouts that cannot actually be printed. With a grain rule in force, the best layout should be the single grid in the allowed orientation, with a count equal to that block's number-up. This needs to hold whether the gripper is on the long edge or the short edge.

Today FindBestLayout and BestTwoBlock mix orientations freely. When grain forbids one orientation, the table's count for that orientation is zeroed, but the best-layout search ignores this and can still turn pieces. I want a small helper that builds one grid in one orientation. It checks ValidPiece, builds a Frame with MakeFrame, and calls AddGrid at the origin. For the turned case it fits f.X against f.Q and f.Y against f.P, and for the other case it swaps them. A single grid is optimal within one orientation, so I can mark it proven and set bound equal to count. An invalid piece falls back to an empty Result.

Running the full search and then filtering out turned pieces would not be enough. The resulting layout would be neither optimal nor proven. The caller, BestLayoutOfBlock, now takes settings. It has to work out which orientation is allowed from which count is zero and from whether the gripper is on the long edge, since the usable cells swap when it is on the short edge. Tests should cover all four combinations of dropped count and gripper edge. They should pin the count, proven, a single region and its turned flag, and check the CLI per-block count against the larger of CountA and CountB.